When a portal host keeps the game quiet, a level start (reapplying volumes), a player's mute toggle or a fade can still raise the master volume. The host's mute should win while it lasts. When it ends, the game should return to the last volume asked for, including a player mute switched on meanwhile.

Today ApplyVolumes and ToggleSoundMute set the master volume to 0 or 1 from IsSoundMuted alone. ScaleMasterVolume, which fades and screens use, returns 0 only when the profile is muted. None of them know about the portal bridge. So while the host has paused the game (the "pause" state), any of these calls can make the game audible again. When the host unmutes, the bridge probably brings back whatever it saved before, not what was asked for during the mute.

I'll give all three one private helper, MasterVolumeFor. It first offers the bridge, through KeepPortalVolume, the volume that should apply once the host unmutes: 0 if the user's "soundoff" is set, else the requested volume. If the bridge is holding the game quiet, the helper returns 0. Otherwise it falls back to the existing mute check. Checking inside each caller would repeat that logic and would be easy to miss in one place. ScaleMasterVolume without a profile asks the bridge directly.

A test should cover the following. A host pause gives silence even after ApplyVolumes and a 0.3 fade. The unpause restores 0.3, not 1. A player mute toggled during the pause outlasts the pause, and toggling it again restores 1.